The database writer class (TUniDBWriter) exposes its run state as public fields: the executor of the run, the row count and the chosen strategy. Any caller can read them, and can also reassign them in the middle of a run. This breaks the numbering of rows and the batch/one-by-one logic. Outside code should only be able to read which strategy a run uses. The per-run state should belong to the writer and its subclasses.

Today `Executor`, `RowCount` and `Strategy` are public members. BeforeWork resets `RowCount`, calls ChooseStrategy and builds a TOneByOneExecutor or TBatchOperateExecutor from `Strategy`. Write increments the count either after the row was written or as each row is taken. AfterWork and AbortWork move the executor out. All of that depends on nobody else touching these fields during a run, yet nothing stops them. I'll move them into the protected section as `executor_`, `rowCount_` and `strategy_`, next to `connection_` and `creator_`, so they follow the member style the class already uses. Subclasses that override ChooseStrategy can still assign `strategy_`. Outside readers get a const `Strategy()` accessor. I'm not adding accessors for the executor or the count, because nothing outside should need them. IsBatch and the comments switch to the new names, and ChooseStrategy's comment now says what it actually does.

The implementation file needs every use renamed. While I'm there, the executor's field-by-field setup (Creator, FieldNames, SingleTransaction) becomes a single Setup call, and `SingleTransaction` is read through a call. That needs a matching change in the executor class. Any external code, tests or subclasses that read `Strategy`, `RowCount` or `Executor` still need a look, to move them to `Strategy()` or to protected access. A test should check that `Strategy()` returns "batch_operate" after BeforeWork. It should also check that row numbering and rejected rows behave as before in both batch and one-by-one modes, including AbortWork rolling back a Replace run.